When a push notification points at an audio attachment, the media download has to stop at the audio size cap and close its connection. This must hold even when the server never stops sending. That covers a chunked body with no end, a body that only ends when the connection closes, and a declared length far past the cap. Otherwise a bad or hostile media host could tie up the connection or fill the disk. The notification should arrive unchanged with no attachment and no partial media file left behind. The log should say the body was larger than the cap.

The notification service tests already cover what gets logged about a media host. They check that the host name appears and that the path and query never do. What they do not cover is a media answer that never ends. A 5 MiB cap on audio attachments is probably checked on some paths, but a cap that is only checked against Content-Length, or only after the whole body has arrived, would miss a chunked or close-delimited stream. I want the cut to happen while the body is streaming, and I want the connection to be closed afterward, not just left with the body ignored.

For the test I'll use a shared helper server that streams endlessly in each of three framings: chunked, untilClose and hugeLength. It starts with an mp3 head so the content looks like real audio. The HTTP client tests use the same server for their own size and time limits, so both layers get exercised in the same way. For each framing, the test runs the notification through `receive` and checks three things:
- The content comes back unchanged.
- The server reports that its side ended.
- The byte count it sent stays below the cap plus an allowance.

That allowance is 64 MiB. It covers socket buffers and Qt's network thread reading ahead before the close lands. It is far smaller than the gigabyte the server would send if the body were never cut.

The test also captures the log and expects the exact text "not attached: the body is larger than %1 bytes" filled in with the cap. Finally it checks that no media file remains. A partially written download has to be removed, not kept. The log handler is swapped in and restored around each receive, and captured lines are cleared for each framing, so the checks for one framing can't leak into the next.